When one receiver is switched off and another switched on in its place while the USB interface is unplugged and plugged back in, the receiver page can get its identity wrong. For a moment it may show the new receiver under the old one's serial, or show the old receiver's setup as the new one's. An edit made on the old receiver that had not yet been written may also end up on the new one. The page should show the new receiver only once it has been read in full, with its own serial and setup. That pending edit must reach neither receiver.

The image owner for the servo matrix is built only from the receiver's production serial and its hardware device type. Both are read by value out of packed records. So anything keyed on that owner treats two physical receivers with the same serial and type as the same one. Another receiver behind the link is a different owner even when those two values happen to match. I am adding the application's receiver device epoch as a third part of the owner so that a swap always counts as a change. How that epoch is bumped on reconnect, and what else consults it, still needs a look across the project.

The danger window is between the link coming back and the new receiver being read whole. During that window the page must not pair stale data with a connected state. That means no new serial alongside the old setup, and no old serial while `m_bRxConnected` is true. An edit queued against the old receiver must also not be flushed once the link is up again. If it were, the new unit would get a fail-safe timeout it never asked for.

I will pin this down with a device-page test that runs through the simulator. It opens the receiver tab and records the old unit's serial as shown. It then drops the next `CMD_WRITE_TOKENS` with a fault, so that setting `FailSafeTimeout` to 1234 and calling `OnRxSetupChanged` leaves a write that was sent but never acknowledged. It waits until that request appears in the simulator's request log. Then it builds another unit with `sim::OtherUnit` and swaps it in with `SwapUnit`, choosing the across-an-unplug mode. After that it clears the faults, waits for `CONNECT_OK`, and sends system info. While pumping, a watcher flags any connected moment where the serial field shows something other than the old or new serial. It also flags any moment where the production serial in memory still equals the old one while connected.

Once both receiver and transmitter are connected and the new serial is displayed, the test checks several things. Nothing wrong was shown along the way. The status bar's second pane reads phrase 11207. The in-memory `FailSafeTimeout` matches the new unit's own setup. Screenshots before and after the swap make any regression easy to see.

Finally, the test shows that edits work again against the right unit. Setting `WarningAccu` to 5300 must reach the simulated receiver's setup. The simulated receiver's `FailSafeTimeout` must not be 1234, so the edit made on the old unit is shown to never land on the new one.